Tasks that drive analog output cannot be built or run today. The static-constructor table, which registers every supervisor class by name, has entries for the analog-input, analog-trigger and other supervisors, but none for the analog-output supervisors. As a result, the runtime cannot create the DAC, ground-reference, AO timing-controller, AO FIFO or DAC transfer supervisors. These five supervisor classes need to be registered so that AO tasks can deploy, link, reserve and run the same way AI tasks already do.

The registration file includes the AI supervisor headers and builds kStaticConstructors from tClassRegistration<...>::construct entries. That covers the AI transfer supervisors and tBaseAnalogTriggerSupervisor, followed by the routing variant and registrar macros. No AO class appears in it. The new AO supervisor classes each have a kClassName and a ___classID. Without an entry here, a lookup by one of those class names probably finds nothing, so any AO task fails at construction.

My fix is to include the four AO headers and add five construct entries next to the analog-trigger entry. tBaseAOGroundRefSupervisor needs no header of its own because it is declared alongside tBaseAO_DACSupervisor. I am choosing explicit entries over some automatic registration scheme because that is how every other class in this table is registered. Order may matter if the table's order is used for IDs or for init sequencing, so I need to check whether appending in the middle shifts anything that depends on position. The AI entries are grouped, so I am keeping the AO group together, placed before the routing macros.

Other things to check: the tBaseAO_FIFOSupervisor header has to exist and declare its class, and the new source files have to be in the build. tBaseAO_DACTransferSupervisor resolves its channels and timing supervisor through castAnswer, so those types must be registered for casting as well. A test should construct each of the five classes by its kClassName through the registry and confirm that the returned object casts to the expected type. It should also confirm that the existing AI and routing registrations still resolve.